The EC5 design report test builds on the cantilever document, whose first member is steel to DIN 18800. If another test leaves a steel design registered, that member may suddenly appear in the report and break the expected output. The test should not depend on test order: the steel member should be under no design standard, so it prints nothing.

Right now the fixture takes the cantilever document as it is. Member 0 keeps its DIN 18800 steel material, and the comment says only that it "is not designed here". That holds only while no DIN 18800 design is registered. Registration is probably process-wide, so a test that runs earlier and leaves one registered could make the report include member 0. The expected text would then differ depending on run order. Rather than clearing registrations, which would mean knowing every other test's state, I give the first member a plain material with no standard. No registered design can then claim it, whatever else is registered.

The new material gets index GetMaterialCount(), is named "S235" with the steel material values 2.1e8, 8.1e7, 1.2e-5 and 78.5 and empty standard strings, and is added to d.sys before first->SetMaterial. I update the class comment and add one at the site saying the steel member prints nothing. The existing expectations should still pin this: the report covers only members "2" and "3". It should also be checked once with a steel design registered beforehand.